Deals can weigh more than the largest double, for example a history weight times a large constraint value, or far less than the smallest one. Today card sums and weights then overflow or underflow, so cards show nan values and the best-card choice breaks. Only the ratios of weights should count. Any weight should give the same card values and best cards as weight 1, and a card with no finite mean should show "?" and never be chosen as best.

Right now formatResultValue prints "?" only when entry.weight == 0, and formatResultRatio adds " = mean" whenever the weight is nonzero. Once the header switches ResultEntry's sum and weight to long double, a huge or tiny weight no longer breaks them. A mean can still be non-finite, though, for instance inf/inf, and a nonzero weight is then not enough to trust it. So I want one predicate: the weight is nonzero and sum / weight is finite. I'll use it in both formatters so such a card prints "?" rather than nan. I'll declare it in the header so the solver can share it.

updateBest and tiesBest in the single-dummy solver currently check only the weight. They should also skip entries without a mean, so a nan card never becomes best or ties it. The formatting file needs <cmath> for std::isfinite. Tests should cover fixed weights of 1e308, the largest double, 2^30 times it, denorm_min, and 1e-4000, plus a history weight times the largest double. Each should match the results of weight 1 from the same seed.